Importing the same picture twice into a vault folder silently stores a second copy. Imports should leave out files whose picture is already in the target folder and report how many were skipped. Users who really want copies can ask for them on the command line with --allow-duplicates. This matters because re-running an import should not clutter the vault.

Right now ImportImages and ImportFolder import every file they are given, so a second run over the same files adds new stamps beside the old ones. The import tests depend on that. AStandingClockNeverMakesOneImportReplaceAnother re-imports files[0] to check stamp collisions. FolderImportRecreatesTheFoldersThatLeadToPictures re-imports the whole tree and expects two pictures per folder. Once duplicates are skipped by default, both tests would see nothing imported on the second run and would stop testing what they were written for. So I pass an options struct with allowDuplicates set to true in those calls. The crash tests that rerun an import need the same option.

I add the options as a trailing defaulted parameter after progress, so existing callers keep compiling and get the new skipping behaviour. Skipped files should be counted in a separate duplicates count on the result, not in total. That is why the "No pictures found" message in the command line now also checks that duplicates is zero. A test should still confirm that a plain re-import skips the files and counts them.